Pausing a playing music stream does not properly hold its OpenAL source: the source is either not paused or is treated as run dry and restarted. Pause should pause the source without replaying it. Resume should continue the same source, and Stop should still release everything.

The stream thread already restarts a source that ran dry, as the existing ASourceThatRanDryIsStartedAgain test shows. A paused source also stops reporting itself as playing, so the refill loop probably mistakes it for an underrun and calls alSourcePlay again. That undoes the pause, or it issues a pause and a play back to back. I need the stream to remember that it is paused, to call alSourcePause once, and to skip the dry-source restart while it is paused. Resume should clear that state and call alSourcePlay on the same source rather than re-opening or re-queuing it. I prefer an explicit paused flag over inferring intent from the source state, even though a state query can tell a pause from an underrun.

The test opens a two-second tone so the source cannot run out during the check. It waits for the first alSourcePlay, then pauses and waits for exactly one alSourcePause. While paused, the play count must stay at one. After resume it waits for a second play and confirms the pause count is still one. Stop afterwards must leave Released() true, so stopping from a resumed state still frees the source and buffers.